The document class handles the menu commands itself: open, save, print records, print labels, review, inventory and edit. To find its dialogs' parent it relies on a widget pointer that the main window stores into it. This ties the data model to the UI. Menu handling should move out of the document, with the parent widget passed explicitly. Printing behaviour must stay the same, and the tests must still drive it.

Today Cvyn8_rk47Doc declares OnOpenSampleRecord, OnSaveRecords, OnPrintRecords, OnPrintLabels, OnReviewSampleOpened, OnCheckInventory and OnViewCurrentSample. It also carries m_pDialogParent, which CMainFrame sets to itself in its constructor. The label-printing flow lives in a free PrintPacketLabels function that takes the record vector and a parent. The document wraps it and supplies m_pDialogParent. I want these handlers as free functions in a commands namespace, grouped by concern (print, record file, record view), taking the document by reference plus an explicit QWidget* where a dialog is involved.

For printing, OnPrintRecords(doc) forwards doc.m_records to PrintRecords with "Barcode". OnPrintLabels(doc, parent) takes over the old PrintPacketLabels body and reads doc.m_records directly. The document loses its QWidget forward declaration and the parent member. For the save and open paths, it gains SaveRecordsAs and TakeOpenedRecords so the command code can drive it without UI inside. The menu lambdas capture this and pass it as parent. The tests switch from doc.OnPrintRecords() to commands::OnPrintRecords(doc) and pass nullptr as parent for labels. That still pins down the same behaviour: the PDF page contents, ellipsis truncation, multi-page output, the no-records message with no dialog shown, and remembered layout choices. The pdftotext/pdfinfo skips stay as they are.